The test fixture's TearDown still cleans up leftovers through the old name-lock and prefix sweep. That no longer matches how dead RTDBs are reclaimed now. Teardown should trigger the same reclamation a real user would, so that only what this process truly holds counts as a leak.

Today TearDown takes an os::NameLock and calls os::remove_leftovers("") to clear what killed clients left. It then treats whatever objects_left() still reports as a leak and unlinks it. The kgd code is moving away from prefix sweeps. A kgd nobody else holds marks a dead RTDB, and that RTDB's exact names get removed when somebody looks at the kgd index, for example through open_kgd. So the fixture should look the way a real process does. If this process has no RTDB attached (attachment().kgd is null), I go through every index below kMaxKgds. I call open_kgd on each and unmap_all any kgd that opens.

I skip the loop when a kgd is attached. Probing then would map the fixture's own kgd a second time, and it is still legitimately held. The includes move from the platform naming headers to core/attachment.h and core/kgd_segment.h. The segments test should pin down that only the dead RTDB's exact names go, and that look-alikes such as PLANTX and unused segment numbers stay.